Several modal dialogs, including the proxy settings dialog, the auto-site dialog and the author e-mail dialog, each build their own OK/Cancel row by hand. Every copy repeats the same button labels, object names, default-button flag, right-aligned layout and Cancel-to-reject wiring. That invites drift whenever one dialog gets touched. I want one shared OK/Cancel row used by all of these dialogs, so they look and behave the same and automation finds the same button names everywhere.

Right now TFormProxy's constructor creates an "OK" QPushButton named ButtonOk and marks it default. It creates a "Cancel" button named ButtonCancel and puts both in a QHBoxLayout after a stretch. It adds that row to the main QVBoxLayout and connects Cancel's clicked signal to QDialog::reject. TFormAutoSite and TFormAuthorEmail carry nearly the same block. The only differences are that they keep Cancel in a local instead of a member, and the labels, object names and stretch are identical.

I plan a small helper in common/ui, DialogButtons, with a Make(parent) factory. It returns the Ok button, the Cancel button and the Row layout. It owns everything that is truly common: labels, object names, the default flag, stretch-then-buttons order, and the Cancel-to-reject connection. A plain struct fits better than a QDialog subclass or a QDialogButtonBox. A subclass would force changes on every dialog. A button box would reorder buttons per platform and change object names that tests or ModalHook-style lookups probably rely on. OK stays dialog-specific, so each form keeps connecting buttonOk_ through ErrorGuard::Run to its own ButtonOkClick. In TFormProxy I still assign buttonCancel_ from the struct because the member exists. Each file drops the QHBoxLayout include, and the others move over in the same sweep.

The parent passed to Make has to be the dialog itself, otherwise reject would hit the wrong object. Tests should check that each dialog exposes ButtonOk and ButtonCancel by object name, that OK is the default button, that Cancel rejects the dialog, and that OK still goes through ButtonOkClick.